While an effect slider such as opacity is being dragged, the view stays frozen until the mouse is released, because a full render is too costly to run on every move. Users should see a live preview during the drag, with blur and sharpen looking as they will in the final picture. The full composite should only be redone on release.

Today `Filter` runs `UnsharpMask` and then `GaussianBlur` using the item's radii, measured in the bitmap's own pixels. If a preview runs the same effects on a picture drawn at a smaller size, those radii are too large for it, and the preview comes out over-blurred or over-sharpened. So `Filter` needs a scale factor, applied to the radii only when they are handed to the filter engine. A default of 1.0 leaves existing callers unchanged.

The obvious alternative is to pass a copy of `ItemEffects` with the radii shrunk. I don't want that. `SharpenActive`, `BlurActive` and the `KernelFits` guard would then be judged on the shrunk radii. A preview could then run a filter the full render refuses as too large, or drop one that the full render keeps. Deciding on the real radii keeps the preview and the final render in agreement about which filters run. Any caching keyed on `SameFilters` probably has to keep preview results apart from full ones, and that still needs a look. The in-frame opacity test should pin this down: while dragging, the canvas composite stays identical, but the widget grab differs from before.